When a program step's work, such as a Python node, tool or provider on any thread, waits on another attempt of the same owner that is still queued, it can deadlock. The step holds a scheduler thread the queued attempt needs. The wait should run that attempt instead of blocking.

Today ProgramHandle::wait runs queued work itself only when there are no scheduler threads or when it is called on a scheduler thread. Code that a step spawns on helper threads is on neither, so it blocks until a scheduler thread picks up the queued attempt. With every scheduler thread held by steps waiting this way, nothing progresses. Checking on_scheduler_thread cannot see helper threads. So I will mark the attempt's execution with a dispatch lineage scope naming a holding place, "program step of" plus the owner scope, held by this runtime's step_holder. Nested work on any thread can then ask inside_step whether it is doing such a step's work.

Restricting this to the step's own owner scope matters: running another owner's attempt inside a step would mix owners, and the step's cancellation should stop it. A new take removes the exact attempt from the queue under the mutex and marks it started. If it is already running or finished, take returns false and the wait falls back to the normal path. step_holder is a shared_ptr so its address stays unique while lineage links name it. Tests should cover a helper thread waiting on a same-owner queued attempt with one scheduler thread completing, and a different owner still queuing normally.